The screenshot capture for the configuration tab still toggles visibility on a hard-coded list of group frames. The tab now has a category list the operator picks from. The screenshots should show each group the way the operator actually reaches it, and they should not break when groups are renamed or added.

Right now the test switches to tab index 5 and walks a fixed list of frame names (fraConfPrinter, fraConfRunCond and the rest). For each name it hides every other frame by hand and saves an image named after that frame. That skips whatever the form does itself when the operator picks a category, so the images may not match what is really on screen. It also means the names have to be kept in step with the form by hand. The configuration tab probably now pages its groups through a QListWidget named lstConfigs, so the natural path is to call setCurrentRow and let the form's own handling pick the group.

I plan to walk the rows and save tab_5_group_N by row index. That loses the frame name in the file name, but the images stay stable however the groups are named. I also need a guard. If lstConfigs is empty, the loop would quietly save nothing, and if it is missing the loop would dereference a null pointer, so a QVERIFY should fail the test in either case. The test file also needs to include QListWidget.